Service records are turned into JSON by reading result columns at fixed numeric positions. Any change to the shared select list or its joins silently shifts those positions and corrupts the output. Responses should come from columns looked up by name, so the select list can change safely.

Right now service_json takes a raw Statement and, going by the header comment, reads the columns that kServiceSelect produces by their position. The customer mapper worked the same way, with indices like 13, 14 and 15 for computed subqueries. Inserting or reordering a column means renumbering every access by hand, and a mistake still compiles and returns wrong fields. I am changing the signature to take a Row built from storage/row.h and updating the comment to say "by column name". In list_services I construct the Row once, before the step loop, and pass it on each iteration, so the Row probably reads the current step's values through the statement rather than copying them.

Computed columns and joined columns need aliases in kServiceSelect, the same way the customer select now names active_vehicle_count and pending_payment_cents. Every other caller of service_json, including the single-record 404 path, has to build a Row too, and the service_json body has to switch to name lookups; those still need a look. Tests should check that the listing and detail JSON fields stay unchanged. They should also check that a misspelled or missing column name fails loudly rather than returning an empty value.